The sources and tests do not share one layout. Some lines run well past the column width used elsewhere. Some test files include the header under test in the middle of their other includes. Short functions and small local structs are packed onto one line in some places and spread out in others. I want the whole tree to follow a single, tool-enforced format, so that reviews show only real changes and contributors do not argue about layout. Behaviour and test coverage must stay exactly the same.

Right now the BMP test file includes "bmp.h" after the standard and gtest headers, grouped with "test_support.h". Other files do the same: the tool test places "tool.h" after "messages.h". Several lines are very long. The grey-palette loop in grey8 puts the whole insert call on the loop line. The getDIBxmax table in Tables.PaletteLengthAndRowLength declares its anonymous struct on one line and ends in a single-line loop with a streamed message. Many hostile-input cases, the little helpers such as PrintTo and cut, and functions like halvings and channelCount are one-liners. None of this is wrong, but hand formatting has drifted, and every edit risks noise in review.

I want to run one formatter over the whole project, not fix spots by hand. A hand pass would leave the next file just as inconsistent, and nothing would keep it from drifting again. With a formatter, the rules are mechanical. The header a file tests goes first, followed by a blank line. Long lines break at the column limit. Function bodies go on their own lines. Struct member declarations go one per line. The 24-bit pixel initializer in RowsAreStoredBottomUpAndPaddingIsSkipped gets its columns aligned, which happens to make the two rows of three pixels plus padding easier to read.

Some spots need a closer look. In the row-length table, the trailing comment "wider than an int can count" must stay attached to the {715827882, 24, 2147483648LL} entry once the entries are reflowed into three per line. Adjacent string literals, such as the split message in checkImageSize, must stay adjacent so the printed text does not change. Moving a header to the top of the include list could expose a missing include that was being hidden by earlier headers. I still need to check that each such header compiles on its own.

Since nothing is meant to change behaviour, no new test is needed. What must hold is that every table keeps exactly the same entries in the same order, with the same values and expected results. The whole suite should then build and pass unchanged. A quick look for any non-whitespace difference, other than the moved includes, is the right check before I land it.